When the game tries to open a web page and the system cannot open it, Vellicor prints a "cannot open the page" message to stderr. The wanted behaviour is that a failed page open stays silent: the game carries on and writes nothing to the console.

In the FrmPool::Impl constructor, the second handler passed to Handlers builds a web address from the given address and appPath. It hands that address to SDL_OpenURL. When the call returns nonzero, the handler writes a message with SDL_GetError to stderr. The game already continues after a failure, so that message is the only visible effect. The requirement now is for the game to say nothing when no opener exists.

The simplest fix is to keep the SDL_OpenURL call, drop the return-value check and the fprintf, and update the comment so it says the result is deliberately ignored. Routing the error through the VELLICOR_FRAME_LOG toggle is another option, but that toggle exists for first-frame reporting, not for this. Something may still need cstdio, so I will leave the include alone unless a check shows this was its only use. A test should confirm that a failing SDL_OpenURL produces no stderr output and does not end the game.